The data-aware controls (TQVEdit, TQVComboBoxEx) only carry their record field, display name and "can be empty" flag as plain values. They cannot check their own content, so a window that relies on the package's check gets nothing. Missing too: the check-when-leaving flag, the Language setting for the control's messages, and the ctrlname setter the window code calls. The controls should refuse empty required fields and text that does not fit the edit's kind (digits, date, amount, percent). When asked, they should show a balloon at the control in the chosen language. Record reads and writes should accept any field-to-text map.

Today the header holds only a small struct with DataField, CtrlName and CanBeEmpty, plus the TTextType ordinals. Nothing judges a text against its kind. Nothing tells a window whether to check a field when the focus leaves it, and nothing says which language the control's own messages use. The window code sets these through the package's names, so the struct needs CheckWhenExit and Language. It also needs SetCtrlName, which only stores the name. I default Language to 1, simplified Chinese. English stays available as 0 and Big5 as 2.

I want the check as one free function, CheckText(text, type, can_be_empty), returning a small CheckFault of None, Empty or Invalid. I don't want a virtual on each control. The edit and the combo box share the rules, and a plain function can be tested without building forms. Showing the refusal is a separate step, RefuseWithBalloon. It records a BalloonShown with the parent form's Name and the control's Name, and its text is CtrlName followed by the fault phrase in the control's Language. The header only needs a forward declaration of TControl for this, so it does not pull in the forms header. The desktop record already gets the BalloonShown alternative for this.

The edge cases sit in the rules. An empty text passes for every kind unless the field must be filled, and then it is Empty rather than Invalid. ttDate needs exactly 8 digits forming a real calendar day. ttCurrency allows a leading "-" and a "." with digits after it. Commas may appear only between digits, so a leading, trailing or doubled comma fails. Only the first two fraction digits may be non-zero, so "1,234.50" passes while "1.234" and "1.2.3" fail. ttCurrencyGtZero additionally needs the value above zero, which rules out "0.00" and any negative amount. For ttCurrencyGeZero, the check as described applies the same rule as ttCurrency and lets a leading "-" through. Whether that is what the package intends still needs a look, and I will not document it as settled. ttPercent takes an optional trailing "%". ttNormal and ttSixChars accept anything.

Records come as QVProperty or a std::map of strings. FieldOf and PutField are templates that convert through key_type and mapped_type, and a missing field reads as "". SplitFieldList cuts "f1; f2" at "; " and drops empty pieces. Tests should pin each kind's accept and refuse cases and the Empty versus Invalid split. They should also check the recorded balloon's window, control and text in all three languages, that a missing field reads as "", and that empty pieces are dropped from split field lists.